Sending feedback from the About page freezes the whole window until the service answers, because the exchange runs on the window's own thread. The service clients also cannot talk to an https service that is trusted only through an extra CA certificate the user supplies in settings. I want feedback sent without blocking the window, an optional extra trust anchor for the service, and quitting not to hang on an upload or feedback still in flight.

Today NetworkFeatures builds its ServiceClients from the system network only, with no TLS setup. The FeedbackForm it creates runs the whole Post synchronously inside btnSubmitClick, so the window is held until the service answers or the client's timeout ends. FeedbackForm is changing to run the exchange on its own thread and report back through the UI thread, so its constructor now takes a platform::UiThread. I pass in the ui_ that NetworkFeatures already owns, and its destructor closes first, which lets a waiting worker go. For TLS, NetworkFeatures takes a caCertificate string (empty means none) and hands it to the clients with platform::systemTls(). WinMain reads that value from the settings. The command-line tools pass an empty one and rely on the system trust store.

Because exchanges now outlive the click, WinMain needs to know after the message loop whether one is still running. Joining would make quitting wait on a slow service. So I add exchangeRunning(), which is true when the uploader is running or the feedback form reports sending(). WinMain then calls ExitProcess instead of unwinding. Both members are checked for null, since attach() may not have created them. A test should pin down that exchangeRunning() is false before attach and while idle, and true during a pending feedback Post. It should also show that Submit and Abort are ignored while that Post is pending.